The test SteppingOverTypesTrainsAsTypeByType changes the global difficulty level Schwierigkeitsstufe while it loops over levels, and it never puts the old value back. Later tests then run at whatever level was set last, so their results depend on test order. After this test the global difficulty level should be back to what it was before the test started.

Inside its lambda, the test resets the player data through zuruecksetzen and restores the Spieler_Training tables from a local copy. It also removes the stadium facility hook at the end with Stadion_Set_Anlage_Abfrage(nullptr). The lambda takes a stufe argument, and the outer loop calls it for several difficulty levels. The global Schwierigkeitsstufe is probably set from that argument, and it stays at the last level used when the test ends. Tests that run after it inherit that level, which can make them pass or fail depending on order and filtering.

The simplest fix fits the pattern the test already uses: save Schwierigkeitsstufe into a local next to the other snapshots before the lambda is defined, and write it back at the end beside the hook reset. A scoped guard would also handle an early exit. But EXPECT_TRUE does not abort the test, so the plain end-of-test restore is enough here. I should probably check whether the fixture's SetUp and TearDown already manage this global. Other tests that change the level may need the same treatment.